The catalogue grid's right-click menu reads the tape file from disk again for each action. This covers viewing a block, tape information and the listing actions. The Block View also reads its block straight from the file. So each action does its own separate read, and may see a file that has changed since it was scanned. A window that is already open has nothing of its own to show from.

I want the menu's actions to work on the tape as the program currently holds it. The file should be read again only when it has changed on disk since it was last read. A Block View should keep the tape contents it was opened on.

Today RunRowMenu takes a const TapeLocation and uses only its path to decide whether a tape is open. It then builds the RowOfTape with that location. Do hands row.tape to OpenBlockView and to TapeInformationText. BlockView calls ReadBlockBody(tape, row), which reads the block from the file on the spot. Every choice is therefore a fresh trip to disk, with no shared notion of "the tape as read". The main form already moves to holding a parsed document, listing rows with ListRows and giving ListCurrentRow the document. The menu should follow the same model.

So RunRowMenu takes the form's held tape by reference. It still decides the items from whether the location's path is empty. I ask the held tape for its Current() document only after the user has picked an item. The menu is modal, and the file could change while it is open, so asking at that point gives the freshest document. Current() re-reads only if the file changed. If it yields nothing, I return without acting. Reading failures should keep travelling out to the caller's handler, as the header promises. The try here catches SaveError, so anything else probably propagates.

RowOfTape now carries both the location and a reference to the document. TapeInformationText can then take row.document. Its struct and the listing helpers probably need matching changes, and CopyListing and SaveListing still need a look. A reference is not enough for the Block View, which outlives the menu call. So I pass the shared_ptr into Do separately, and OpenBlockView takes that pointer and keeps it. I considered storing the shared_ptr inside RowOfTape instead. But the other actions only borrow the document, and keeping ownership explicit where it is actually taken reads more clearly. The header's RunRowMenu declaration and the include also change, from TapeLocation.h to HeldTape.h.

A test should pin down several things. A Block View opened from the menu shows the block of the document current at the time of choosing. With the file untouched, it is not re-read. After the file is replaced on disk, the next choice sees the new contents. With no tape open, the menu still offers only the items for no tape.